When the times editor has been minimised, choosing "Fine tune" again in the main window does not bring it back. The editor window offers no minimise button, but some window managers draw one anyway. Choosing the menu item again should restore that same editor at its normal size and make it the active window, without opening a second editor.

Right now mnuModify_Click creates the Modify editor only once. After that it calls show(), raise() and activateWindow() on it. The trouble is that show() does nothing to the minimised state of a window that is already visible. If a window manager has added a minimise button and the user pressed it, the editor stays an icon. The user sees nothing happen when they pick the menu again. The fix is to check isMinimized() and call showNormal() in that case, and to keep plain show() otherwise. I don't want showNormal() every time, because that would also undo a maximised editor. This way the change only touches the minimised case, and raise and activate still follow as before.

The test should start the main window and open the editor, then minimise it and let events run. It should confirm the editor is minimised. Then it should open the editor again and check three things: the same Modify pointer comes back, the window is visible and not minimised, and it is QApplication::activeWindow(). It should also count the top-level Modify widgets to make sure there is still only one. That test file will need QApplication included.